Replacing the subscription table on the server is guarded only among the setup wizards, and loosely. The maker's command-line tool uses its own lock and writes the table directly, so it can overwrite a wizard's upload or be overwritten by one. A lock is judged abandoned after a fixed time, with a PC's clock involved. A long upload can lose its lock while still working. Two waiters can both clear the same abandoned lock and both go ahead. I want one lock shared by wizards and tool, judged by the server's clock alone, and never silently lost.

Today ServerTableLock is built on an SftpSession and a name. It creates a lock file exclusively next to the table and treats a lock older than the fixed StaleSeconds of 300, by the server's file time, as left by a dead run and removes it. Acquire pumps events for at most MaxWaitMilliseconds and gives up early when AbortFlag is set. The maker's tool does not use this lock at all. It takes a FolderLock on its own path and writes the table with WriteServed, so the two kinds of writer never really exclude each other.

The age check compares a server timestamp with something local, probably the PC's current time, so clock skew decides staleness. Nothing shows the holder is alive, so an upload that runs past the stale time looks dead. Breaking is remove-then-create, so two waiters that both see a stale lock can both remove it and both get in. My plan is to build the lock on a TableStore that the SFTP side and the local folder both implement, so wizard and tool take the same lock. Each run gets a random id, written into "<table>.lock". It also keeps a heartbeat file "<table>.lock.<id>" that it rewrites, and the server stamps that file with its own time. Age is the server's stamp on my fresh heartbeat minus the later of the lock's stamp and the holder's heartbeat stamp. That way no PC clock enters the judgement.

To break a lock I rename it to BrokenPrefix() plus my id, rather than deleting it. Only one rename of the same file can succeed. I then read the claimed file. If the id is not the holder I judged stale, another run broke the lock and took a fresh one in between, so I rename it back, or remove it if the rename fails. If a third run grabs the free name meanwhile, the fresh holder finds its lock gone at its next check. So StillOurs must run before the table is replaced and before Release removes anything. Refresh rewrites the heartbeat after a quarter of the stale time and fails when the lock is no longer ours. If the server cannot report a stamp, or the lock vanished, Inspect must never call it stale.

The stale time comes from settings (lockStaleSeconds) unless the caller passes one. That needs a new Settings field. The wait becomes twice the stale time, with a floor of 30 s. The SFTP server-files code drops its own LockName, NewTableName and DownloadTable in favour of the shared replace and read-newest helpers. The tool's init and other table commands go through one helper that locks, reads the newest table, changes it and replaces it the way the wizards do. Inspect stays public so the tool can report who holds the lock and for how long.

Tests on a folder store should cover several things. Two runs breaking the same stale lock must leave exactly one holder. A broken holder's Refresh must return false, and its replace must not go ahead. A lock with a recent heartbeat but an old lock file must not be stale. A missing stamp must never count as stale. Release must not remove a lock that now belongs to someone else.